Importing a file by path currently opens whatever the name points at. If the name is a named pipe or another special file, opening it can block while waiting for a writer, and the app hangs. The same trouble comes up when a special file lands in the auto-import folder. Import should refuse anything that is not a regular file and tell the athlete, naming the file the way they know it. In the auto-import folder, such a file should be set aside like a file that is not a data file, not retried forever.

Right now ImportFile builds a QFile from the path and opens it read-only and unbuffered. If the open fails, it shows message 1981 with the file's known name and the error string, then returns Unreadable. Nothing checks what kind of file it is. A FIFO blocks inside open, and a device or other special file gets handed straight to readAndStore. I want to check the path before opening, because once open has been called on a pipe it is already too late. I also want to check the open handle afterward, because the name could be swapped between the check and the open. The platform layer's FileState gives me stateOf for a path and stateOfOpen for a handle, and each has a regular flag.

The two checks treat a missing answer differently. Before opening, if stateOf returns nothing I let open go ahead and report its own error, so a missing file still shows as unreadable. After opening, if stateOfOpen returns nothing I refuse the file, since I cannot confirm it is regular. In both refusal cases I show message 1982 as critical and return a new NotRegularFile outcome. The name substitution inside showUnreadable moves into a shared helper so that 1981 and 1982 both fill in %X the same way.

Every switch over ImportOutcome now needs a case for the new value. Auto-import should handle it like NotDataFile and set the file aside. The tests should put a FIFO in the auto-import folder and check that import returns without blocking, that message 1982 is shown, and that the pipe is set aside. Moving the AutoImport fixture into its own header lets the new tests share it.